The embed tool still depends on the C++ standard library's string and vector containers and its number-to-text conversion. It uses them to build every generated header and source, to parse the command line and to handle paths on each platform. We want the tool to build and link without those parts of the standard library, probably to keep its runtime needs small. Users must not see any difference. Every generated header and C source must stay byte-for-byte what it is now, including sizes, counts, seek tables and escaped paths.

Today the text generator builds all of its C output by concatenating std::string values. Numbers go in through std::to_string: the alignment, the stream and decoded sizes, seek point fields, seek spacing, table entry counts, offsets and the per-entry index in names like name_0. The helpers also work on std::string and a std::vector of codec_seek_point. These include upper_case, c_string, asm_string, append_string_byte, path_literal, incbin_definition, c_declarator, seek_initialiser and find_definition. So this file pulls in the standard string machinery in every function. The option parser and the platform layers do too, since they use std::string, std::wstring and std::vector, so the dependency runs through the whole tool.

I want the code bodies to stay as they are and only the types to change. So I am switching to the project's own lean string and vector types, which have to support the operations already in use. That means += with strings and single chars, + in every order (string literal first, char first as in '/' + name, and a char array like incbin_prelude), empty, size, indexing, range-for (mutable in upper_case), find, substr, compare and npos. The other option the code hints at is to format into fixed buffers with snprintf. That would rewrite every long concatenation in header_text and write_table_source_text into hard-to-check chains, and I would rather keep the templates readable. For numbers I am adding a small decimal formatter in place of std::to_string. It must take every type now passed: uint32_t align and seek_spacing, uint64_t sizes and offsets, size_t counts and indices, and whatever types the codec_seek_point fields have.

The edge cases are mostly in decimal. Zero must come out as "0", because an empty asset has size 0 and still needs "0u". Full 64-bit values must print without truncation, since stream sizes and offsets are uint64_t. It must print no sign, padding, grouping or locale marks. On the string side, append_string_byte pushes single chars and writes octal escapes, and that behaviour must stay exactly the same. A string that holds bytes above 0x7f must iterate them as the same char values, so path_literal escapes non-ASCII bytes as before. The ternaries that add "1" or "0", or a bare const char *, need string + const char * to work.

Other places have to change with this file. The declarations of header_text, table_header_text, write_source_text and write_table_source_text, and probably the asset_text, array_text, table_text and table_entry structs, must move to the new types. text_writer's parameter probably needs a look too. The options struct and parse_options already have to switch. On POSIX, command_line_arguments has to build its vector by pushing back each argv entry, since the range constructor may not exist. The signal list there loops over a braced list, which I will turn into a plain array so it no longer needs std::initializer_list. On Windows, std::wstring becomes native_string in to_utf8 and widen.

I also need to check that nothing else in this file still includes <string> or <vector> indirectly. The point is lost if one include pulls them back in. The link step should confirm that no standard string symbols remain.

Tests should pin the output, not the types. I want a header and source generated for a single asset with and without seek points, for a stored asset, and for one with no descriptor. I also want an empty asset, an asset whose size passes 32 bits (at least through decimal directly), and a table with several entries including non-ASCII and quote-bearing paths. Each result should be compared byte for byte against output from the current build. There should also be direct checks that decimal gives 0, the uint32_t maximum and the uint64_t maximum correctly.